When verification finds a mismatch in a block that starts at an unaligned offset (which happens after a short write), the report wrongly says the block holds another block's data, even though the stamp it read is the block's own. The report should not name another block in that case, so that mismatch diagnostics are not misleading.

In report_mismatch, when the stripe is stamped and enough bytes came back, I read the stamp and get stamped_at. I then round it down to a multiple of s.block_size to get holder. If holder differs from s.offset, I report fmt_mismatch_holding and return. This assumes every block starts on a block-size boundary. After a short write that is not true. A block at an unaligned offset carries its own offset in its stamp, but rounding moves that offset down to a different boundary. The comparison then fails and I blame a block that does not exist.

The narrowest fix is to treat a stamp equal to s.offset as the block's own. In that case I skip the "holding" report and fall through to the rest of the mismatch reporting. I could try to rework how holder is derived, but the own-stamp case is the one that is plainly wrong. Aligned blocks behave exactly as before, and a foreign stamp whose rounded value differs from s.offset is still reported. I'll leave a comment explaining the alignment assumption.

A test should build a stripe at an unaligned offset whose read-back carries its own stamp but otherwise mismatches, and confirm fmt_mismatch_holding is not emitted. A second test should confirm that an aligned block containing another block's stamp still gets the holding report.